The client engine's set-up installs the task manager and the main loop, but it never brings up graphics. No renderer is chosen, the graphics facade and render interface are never installed, and the client bridge's render step does nothing. A headless client therefore runs its frames without drawing anything. We want the engine set-up to choose a renderer and install graphics so that every frame actually goes through a renderer, even in headless runs. Until a real OpenGL ES back end exists, that renderer is the null one. This lets frame rendering, window drawing and frame metrics be exercised and tested now.

Today SetupClientEngine::install installs ClientAlterTaskManager and ClientEngineMainLoop and then adds the audio terminate step to the ExitChain. remove() is empty, and its comment says it will delete the renderer once one is chosen here. Nothing creates a Graphics::Implementation or calls Graphics::install, so the render step has no facade to use. I want the set-up to own the renderer. I will keep it in a namespace-level pointer, create it before Graphics::install and delete it in remove(). The facade only refers to the renderer and does not own it. Deletion is safe in remove() because, by then, the facade has probably forgotten it through the exit chain. That needs a check against Graphics' own removal.

Selecting the renderer is a small factory. The "renderer" key of ClientEngine/SetupClientEngine will eventually pick OpenGL ES ("opengl_ff" by default). For now every value yields a NullRenderer sized to Os::getScreenWidth and Os::getScreenHeight. Fixed function is decided from the Config "device" key, compared case-insensitively: "nacl" and "flash" get the programmable path and everything else is fixed function. I considered reading the key now and rejecting unknown values. That would only add noise before a second back end exists, so the factory just notes the intent.

Order matters. The comment above install says later areas depend on earlier ones and the ExitChain tears them down in reverse. Graphics and RenderInterface therefore go after the task manager and before the main loop. Graphics::clearTextures goes on the exit chain so textures are freed before the renderer is deleted. The bridge's render() then drives beginFrame, the scene, WindowManager::draw inside a full-screen viewport, present and the draw-command check. A test should run a few headless frames with displayMetrics on. It should count that the null renderer's "Hardware: Null Renderer" and "Version: Null Driver" lines appear exactly once per frame.